When a command started in a session leaves a process running that has called setsid, the process keeps running after the session is destroyed. The engine only logs a warning naming it and leaves it alone. Forked-twice background processes need the same guarantee. Destroying a session should end everything its calls left running, wherever that process has moved. Ending a session must also never signal an unrelated process, or another session's process, that happens to reuse a pid or session id a finished call once had.

Today a call's process is spawned with `new_session` and `new_process_group`, and its pid is stored as `result.process_session`. Ending a session probably signals by that id. Anything a command moves into a session of its own falls outside that id. The test `WhatCommandsLeaveRunningEndsWithTheirSession` pins down that behaviour: the `setsid sleep` "loner" survives `orvex_session_destroy`, one warning saying it "runs in a session of its own and was not stopped" is expected, and a `KillAtEnd` guard cleans it up. I want to turn that expectation around, so that the loner and a double-forked orphan are both ended by the destroy.

Two things are wrong with using ids as the handle. Anything a command does with setsid escapes the id. And ids are recycled. Once a call's keeper and shell have exited and been reaped, their pids, which are the session and group ids, can go to an unrelated process or to another session's call. A later end that signals by id could then hit them. So the handle has to be the processes themselves and not a number that outlives them.

The plan is to run each call under a keeper that leads its own session and is a child subreaper, with `PR_SET_CHILD_SUBREAPER` set in the fork plan. Orphans from anywhere in the call's tree, including ones that called setsid or forked twice, are then reparented to the keeper rather than lost. `run_process_with_timeout` starts the keeper with the output pipe write ends handed to it, waits on the shell instead of the whole child, and hands what is still running back as `result.leftovers`. I considered another route: keep the session id and also scan `/proc` for processes whose ancestry once pointed at the call. That is racy and still depends on ids that can be reused, so the subreaper is the cleaner fix.

The tricky case is pid reuse, so I want a test that forces it. That needs a PID namespace of its own in which the next pid can be steered. The helpers the kernel test already uses for this, `PidNamespace` and the `unshare` re-run of a disabled host test, get shared together with pid steering so this file can use them too. The host test runs a call that leaves `sleep 1`, waits for it and the keeper to end, and lets the next call reap the keeper. It then steers an unrelated `setsid sh` onto the keeper's old pid and leaves a daemon there. Next it steers another session's calls toward the freed shell or job pid. The turn's threads take pids as well, so that loop starts further below on each try, up to 40 tries, and each try leaves a server. The test should pin down the following. Destroy ends the session's own leftover and nothing else. Freeing the context ends the other session's servers. The daemon survives both and is killed at the end.

Other tests follow from this. `AWriterOutOfReachHoldsTheSessionsEndForBoundedTime` can no longer start its writer with setsid inside a call, because the writer would now simply be ended. Instead the test spawns the writer itself and hands it the session's `TMPDIR`, the way a command might hand the folder to a daemon. It then checks that destroy still finishes in under 30 s, that the writer is left alive, and that the folder warning is logged once. The `OwnName` and `KillAtEnd` helpers and the per-process warning checks go away.

In the main test I'll add the orphan to the command, check that the loner and orphan are still running before the destroy, and check that both have ended after it. The existing checks still hold: a later confined call cannot signal the server and is told why, and `orvex_free` ends what the other session left, including what an approved unconfined call left.